When a shell hook fails, I can't tell from the trace output which hook failed. I want each failing before/after/import/raw/inject/stream hook traced under its own name, in its category's source file. A failing push should also be traced under the category handler's name, and its error code should choose the user-facing message. Refused reads must still return cached values. An unknown key must not be traced as a failure. Reading "ST"/"setting" must not crash when serialization leaves no data. These guarantees need tests so that triage stays reliable.

Today the setting category's before() clears a buffer, serializes the database into it, and then runs strlen on buffer.data with no check. If serialization succeeds but leaves data null, that call faults. I want length to be zero in that case. The rest of before() stays as it is: it still returns the traced error when clearing or serializing fails, and it still marks the buffer as owned. A refused load keeps its settings until the next transfer, and the follow-up read of "ST"/"setting" then releases them. That read has to get through before() cleanly, so the guard belongs in this change.

The shell services tests check only a few failure paths, and they only look at replies and the driver journal. Nothing yet fixes where a failure is traced. I plan one table-driven test. For each case it forces a driver call to return an error through KuDriver_forceResult, clears the traces, reads or writes, and checks the reply and the first and last failure lines. Failure lines carry a normalised line number, "N". The first line should name the hook, for example before(), after(), raw(), inject(), stream() or import(), in its own source file. For a failing push, the last line should name the handler, such as KuShellInput_process(). For a failing read there is one line, so first and last coincide. After each case I reset the forced result to success so that later cases start clean. A case with no driver call uses KuDriverCall_count as a sentinel.

The replies pin the code-to-message mapping. Out of range gives "Shell: Out of range". Wrong configuration gives "Shell: Wrong configuration". Wrong state on a CCM import gives "Shell: Driver is not initialized". Reads that fail under streaming still return the cached value, along with the streaming warning. A bad setting document and a malformed CCM import are traced as Invalid format(4), yet their replies carry no message. For gains I seed the WB record directly so the expected cached values are known.

Edge cases come after the table. A refused import must leave importBuffers null. A refused load must keep settingCount at 1 until the next read of "ST"/"setting" clears settings. For registers, I assert the record's direction after the successful read and again after the rejected "12345" write. The exposure statistics reply also gets a full string comparison, built from the record's own mean and histogram, alongside the prefix checks.

KuShellAutoExposureMeasurement_2_process is exported for hosts that register it themselves. It should return 10 for any key, including an empty one, and leave no failure lines. Calling it directly needs the public handlers header. In the categories test I want the same promise: an unknown key produces no failure lines. I also want a test for index and row-count keys at the highest value their tables allow, since these keys are missing from the width sweep.

The tests depend on fixture helpers: record<T>, failureLines, traces, dataUrl and streamOn. Whether these exist already, or need adding to the shell fixture, still needs a look. The same goes for whether every hook already traces under its own name. The test is the specification, and any hook that traces through a shared helper under the wrong name must be fixed to match it.